When a very large JPEG or PNG is truncated or corrupted partway through its pixel data, transforming it with a resize fails with "Memory limit exceeded". The user is pointed at a memory setting that cannot help. A small damaged file reports the decoder's own complaint, for example "Premature end of JPEG file". Large files should report that same damage text, whether upright or turned by their orientation, so the error names the real problem.

Today streamed_source tries to decode rows through a resize sink. It returns nothing both when the road does not apply and when the row decode fails. The Status from jpeg_decode_rows or png_decode_rows is dropped. transform then falls back to reading the whole file and calling decode, and for a huge image that hits the memory limit first. The only text the user gets is the memory message. I need to keep the decoder's text, but only when the failure is real damage to the source. A refusal before the rows start, such as lying headers or limits on this road, should still fall through quietly and let the whole path judge it. BandSink already knows whether the decoder reached the rows, because its band_ is set once it does. I'll expose that as began() and have streamed_source fill an optional std::string* damage out-parameter only when sink.began(). The parameter defaults to nullptr so other callers keep compiling.

In transform I won't return the damage right away. The full path still runs, and its result stands unless it fails with exactly codec::kMemoryLimitText, in which case I return the damage instead. That keeps other whole-decode results, including successes, unchanged. The test should cut a huge repeated JPEG in half, at orientation 1 and 6, and expect "Premature end of JPEG file" through fit(1920). With resize off there is no row road, so "Memory limit exceeded" should still come back. That pins that the swap happens only when the row road saw damage.